When a game definition in the game file has a parameter field that is blank, or missing because its line is too short, the game quietly loads with that parameter left at its default. When a field does hold something bad, the error reads like "Game 1, parameter 1: "x2" is not a number." It says this even for values that are numbers but out of range, and it gives neither the game's name nor the parameter's name.

Every field fault should stop the game from being set up, with one clear message. That message should name the game and the parameter, give the allowed range, and show what was found, so a broken definition can be spotted and fixed.

Today `GameFile::FieldValue` returns an optional. It returns nothing in three cases: the id is negative, the line is too short to reach the game's column, or the trimmed field is empty. Both callers treat that as "leave it alone". `LoadColumn` only assigns `p[k]` when a value comes back, and `ReadValues` only sets `values[i]` in the same case. So a hole in the parameter table turns into whatever default the params or values already held, and nothing says so. Only a field that is present and fails to parse, or falls outside the `int16_t` range, throws a `DefinitionError`. That message always says "is not a number", which is wrong for something like 32768.

I want one rule: any field that cannot give a 16-bit number is an error. `FieldValue` will return a plain `int`. An out-of-reach or negative-id field becomes an empty `string_view`. The emptiness check joins the same condition as the `from_chars` failure, the trailing-junk check and the range check, so there is one throw site. `from_chars` on an empty view just reports a failure, and the emptiness test catches that case anyway. I compute the column offset first but only slice the line when `id >= 0` and the line is long enough, so a negative id never indexes anything. With no optional left, both callers simply assign the result.

I considered keeping the optional and having the callers throw on nullopt. That would split the message across two places and keep the "missing means default" path alive for someone to reuse. Folding it all into `FieldValue` is simpler.

The message text moves into a helper, `BadFieldText`, because it is now long. It looks up the game through `Find`, and the parameter label through `ParamNameOf`, the same lookup `WriteGameFile` already uses for labels. Either name is appended in parentheses only when found, since a file may lack a `[Sect1]` entry for the id or the parameter may have no known name. The range is built from `std::numeric_limits<std::int16_t>` rather than typed in. The found value is shown quoted, or as "a blank" when empty, so a missing field reads sensibly too. The wording follows this form: "Game 1 (Klondike) cannot be set up: parameter 1 (…) must be a number from -32768 to 32767, not "x2"."

This is stricter for existing data. Any real game file with short `[Sect2]` lines for some games will now fail where it used to load. `WriteGameFile` pads every column with "0", so files it writes are fine, but hand-edited or older files probably need a look. `ReadValues` still skips parameter numbers outside 1..`sect2_.size()`, and `LoadColumn` still skips lines whose number fails to parse or falls outside 1..`kParamCount` - 1. I am leaving those as they are; only the field itself gets stricter. While editing, I'll also wrap the over-long lines in this file.

Tests need updating. The column test currently uses blank fields for games it doesn't read, and checks that a short line leaves `LoadColumn(6)[2]` at 0. The blanks must become "0" and that check must go, since it now throws. The old bad-field test should become a table covering a non-number, a blank field, a field missing from a short line, 32768, -32769, and trailing junk like "5 5". The test file should include a `[Sect1]` list so the game name shows up. Each case should check that game 0 still loads and that game 1 throws with the exact full message, including the "not a blank" form for both empty cases.